The headless (scripted) dialogs can only answer a single-file open and have no way to script the review step shown before imported peak tables replace the open data set. Tests need to script opening several peak tables at once and answer the review with a dye, the default dye, or a cancel, and they need each answer recorded in the trace so it can be checked.

Right now ScriptedDialogs answers runOpenPanel with a single queued openAnswer and emits an "open-panel" trace line. The Dialogs base now offers runOpenPanelForFiles and runImportReview with defaults. Those defaults would make the headless toolkit open one file and silently accept the default dye, and the review would never reach the trace. So I override both. runOpenPanelForFiles returns the paths given to setOpenAnswers and traces them joined by spaces under "open-panel". When none are set, it falls back to runOpenPanel, so existing scripts keep working. That fallback emits the same trace line as before, and an unset answer still yields an empty vector.

runImportReview consumes the scripted answer with std::exchange, resetting it to an empty string, so each answer serves one review only. reviewAnswer starts as an empty string, meaning "take the default". nullopt means cancel. The trace line records the layout name, the sample count, each dye with its peak count, the suggested default, and what was "pressed". It shows the dye letter when the answer was empty, or "cancelled". Tests should pin the multi-path trace, the fallback to runOpenPanel, the default-dye, explicit-dye and cancel answers, and that an answer does not carry over to a second import.